When a device starts sending longer answers, the serial layer waits for bytes behind a complete answer in two exchanges in a row before it learns the answers' length again. Until then the extra bytes can be taken as readings. It should learn again after the first such exchange.

Today, in TIMEINIT, when the last exchange got its whole learned answer, DropInput clears whatever lies behind it and TrailingInRow counts the exchanges in a row that had bytes there. Only when that count reaches TrailingExchangesToRelearn, which is 2, does LearnAgain run. The reason was to treat one exchange with trailing bytes as a stray byte and only drop it. The cost is that answers that really grew are misread for an extra exchange or more. Trading that off, a stray byte only costs a quiet line and one full wait while the length is learned again, whereas answers that grew cost wrong readings. So I call LearnAgain as soon as DropInput returns more than zero.

That removes the counter, the constant and the resets of TrailingInRow in Open and LearnAgain. The Framed comment needs trimming. The header's contract text has to say that one complete answer with bytes behind it is enough. The fault test should stop excusing a fixed eight exchanges after changeAt. Instead it should excuse exchanges until the first one that waits its whole bound, which shows the length being learned. It should fail if that exchange never comes.